The main window's view of the language database is written out twice: once in the program's start-up code and once in a test file. The two copies are identical and can drift apart. The wanted outcome is a single shared definition, so that the program and its tests use exactly the same adapter.

Right now this file defines its own DatabaseLanguage class implementing MainWindowLanguage. It forwards SetCurrentLang, CurrentLang, FormShowLangUpdate and LangMisc to a borrowed TLangEmb, and LangMisc passes an empty QString as the first argument. The program's LanguageService is the same class member for member. If either copy changes, the tests stop exercising what the program runs.

I can't put a concrete class on TLangEmb in the main-window library, because that library does not link TLangEmb. So I'm adding a class template, LanguageDatabaseView, in the interface header and parameterising it on the database type. Both sites then become aliases of LanguageDatabaseView<TLangEmb>. That keeps the DatabaseLanguage name, so nothing else in this file changes. The template only borrows the database, and its comment has to say that the database must outlive the view.

The existing tests should still pass unchanged, since the forwarding behaviour is identical. That includes the empty first argument to LangMisc.